The item counts in the organizer list's '#' column have two problems. The badges use fixed greys and white, so under a dark palette the figures are hard or impossible to read, whether the row is plain or selected. The column also does not make room for large counts: once the index grows into the thousands, the badge for the whole index's count is clipped at its left end. The badges should follow the palette and stay legible, at 4.5:1 contrast or better, in light and dark themes. The column should widen as the index grows while the window is open.

Today `DrawCountBadge` paints the pill with hard-coded colours: white when the row is selected, and a 0.75 grey otherwise. The `palette` argument it already receives plays no part in the fill. Under a dark palette that grey pill sits on a dark base, and whether the figures read on it is luck. The pill's width is worked out inside the drawing function from the font metrics of the count, with a minimum of `kBadgeMinWidth` and `kBadgeTextMargin` of padding, and it is placed 2 pixels in from the cell's right edge. Nothing outside the painter can ask how wide a given count's badge is. So the '#' column probably has no way to size itself to the badge, and large counts get clipped. That sizing code still needs a look.

For the width, I want one function to answer the question for both the painter and the column. `CountBadgeWidth(count)` returns the pill width plus a named `kBadgeRightMargin`, which replaces the bare 2. `DrawCountBadge` subtracts that margin back out. Drawing and sizing then cannot drift apart. The column should be sized from the largest count it can show, which is the whole index's count. It has to recompute as items are appended while the list is visible, not only when the list is built.

For colour, I derive everything from the palette's colour group, Active or Inactive depending on `active`. A selected row's pill takes HighlightedText. A plain row's pill takes Text moved a quarter of the way towards Base, so it still stands out without being as harsh as full ink. I considered hard-coding a light set and a dark set of colours. I rejected it because it would still break under custom palettes. Instead the figures pick whichever of the ground, the text and the base gives the best contrast on the fill. That uses a WCAG-style relative luminance and contrast ratio, held in small helpers in the anonymous namespace, so the choice holds up whatever palette arrives.

The edge cases matter. Small counts must still get the minimum width, because `std::max` keeps `kBadgeMinWidth`. The step from 999 to 10000 adds two digits and must widen the column. Inactive windows use the Inactive group, whose colours can differ from the Active ones.

The tests should pin down behaviour from the pixels, not from the formulas. For the column, I show the list and grow the index through 9, 999 and 10000 items. For each total I draw the badge into an image 400 pixels wide and one row tall, and find the leftmost non-black pixel. I then wait with `QTest::qWaitFor` until section 1 of the header is at least that ink's span. The wait allows the resize to arrive asynchronously. For legibility, I draw count 888 plain and selected, under the application palette and under a hand-built dark palette with a #2d2d2d base, light text and a blue highlight. I locate the pill's left end on the middle row, sample the fill just inside it, and take the best contrast across the middle nine rows. That figure must reach 4.5. The luminance formula is repeated in the test on purpose, so the test does not trust the code under test.

These tests need `QHeaderView`, `QImage` and `QPainter`. The implementation needs `<cmath>` for `std::pow`.